Today the book builder will write a jar over whatever path it is given, even when that path is one of the text files the book's contents were read from. A mistyped or defaulted output path can then destroy the user's source. The build should refuse such a path, say so plainly, and write nothing.

Right now BuildTo checks the book name and that the template exists, then makes a temp path and goes on to write. Nothing compares jarPath with the files the texts came from, because the builder never learns what those files are. It only holds pointers to titles and texts. So the caller has to hand over the source paths. I'll give the builder a setter that stores a vector of strings. In BuildTo, after the template-missing check and before MakeTempPath, I'll throw a new CJarException cause when jarPath names one of them. The exception carries jarPath, and its message text needs a new case.

Comparing path strings won't work, because case, separators, relative parts or links can spell the same file differently. I'll use std::filesystem::equivalent with an error_code instead. Our paths are UTF-8, so I'll build them from a u8string, since on Windows a narrow string would be read in the ANSI code page. If the book doesn't exist yet, equivalent sets the error_code and returns false, which is the right answer. Callers still need a look so that they actually pass their sources in. A test should point the jar at a source under another spelling, expect outputIsSource, and check that no file was touched.